The optimal parser misses a common cheap pattern: a match that breaks on one or two differing bytes and then continues at the same distance. After those literals, the node's best arrival may carry a different match history, so the repeat of the last distance is not priced as a recent0 match and the parse falls back to dearer choices. The parser should weigh a match, one or two literals and a resuming recent match as one step, with recent-distance prices still following the path. Output must stay decodable, and parsing should not get much slower.

Today `RunOptimal` walks the nodes of a stretch and relaxes every literal, match, recent-distance match and short match out of each. Every successful relax copies the source node's `MatchHistory` into the target and, unless the step is a literal, pushes the new match onto it. So a node's history is whatever the latest winning arrival brought, and recent-distance prices at that node depend on that one arrival.

That is where the gap is. Take a match at distance d that stops on a byte that differs, after which the data agrees with d again. The right parse is match, literal, recent0 at d. But the node after the literal is reached by many paths, and the cheapest one may have arrived with a history whose recent[0] is not d. The recent0 continuation is then never priced, and the DP cannot keep two histories per node. I want the composite step priced from the node where the match starts, where h is known, and its cost relaxed straight into the node where the resumed match ends.

A node needs to record this shape for emission and for rebuilding history: a lead length, a gap of literals, and whether the resume is at the match distance or, for a recent-k match with k above 0, at the distance it pushed back. In that second case the resume is a recent1 match at the old recent[0]. Once composite steps exist, copying histories on every relax is both wasteful and awkward. So I will stop copying in relax and derive a node's history when the loop reaches it. By then every arrival is known, so I take the history of the node `length` back and push the lead and the resumed match, or the single match, according to the winner. Literals push nothing, as before. Node 0 keeps its seeded history.

Most matches do not resume, so the cheap test has to come before any pricing. I load four bytes after the first gap byte and compare them with the bytes `dist` back. If the first two agree, the gap is one literal. If bytes one and two agree, the gap is two. Otherwise I skip. The byte layout of the xor assumes little-endian loads, which I need to keep in mind. The check stays within `stop`. Only then do I call `finder_.MatchLength` for the true run, capped by `kMaxLength`, the remaining nodes and `MaxRecentLength`, and I reject runs under `MinRecentLength`. For full matches I only try the longest length `top`, and only when it is a length this distance actually relaxes. For recent matches I try the longest length. For the back variant I require the old distance to reach no further back than `pos`. The price sums the lead's price, the literals from `mainPrice_`, and the recent symbol plus `recentLengthAll_` with the bonus for that distance.

`Node` gains `lead`, `gap` and `back`. `lead` is 16 bits, so I should check that `kMaxLength` fits. relax must clear `lead` and `back` so a plain step is never read as a composite. Emission expands a composite into the lead symbol, the gap literals, and a recent0, or a recent1 at `history_.recent[1]`, which after the lead and literals should be the pushed-back distance. That deserves a check against how `Emit` updates `history_`. The header comment about the path and history also needs updating. Separately, the shared byte-comparison loop in the match finder is being factored out, which this path leans on through `MatchLength`.

Tests should round-trip data built to trigger both variants: a run with one or two mismatched bytes inside a repeat, and a recent-k match whose earlier distance resumes. The decoded output must equal the input, the emitted symbol sequence must contain the match, literal, recent pattern, and output must be no larger than before. Resumes near the end of a stretch should be covered too, where the four-byte check is refused.